Messages about opening and saving games are always in English, even when the player has chosen another language. This covers the reasons a saved game cannot be opened: the file is missing, is a folder or device, may not be read, has too long a path, or its contents are not a valid game. It also covers the failure to write the safety copy before saving over a file. These reasons appear inside messages that are otherwise translated, so they should be translatable too, in the same words as the message around them. The English text must stay exactly as it is now.

Today `load` builds every reason with `QStringLiteral`. That covers the missing file, the permission problems, the name that is too long and the folder-or-device case, plus the "could not be read (%1)" wrapper around a system reason. When the game file's contents are rejected, it wraps `r.problem`, a plain `std::string` from `game_file::read`, with `QString::fromStdString`. `saveInPlace` does the same for the safety-copy failure. None of this passes through Qt's translation system. lupdate never sees these strings, and the player always gets English in the middle of a translated sentence.

For the fixed sentences in `load`, I keep the `refused` lambda but have it take a `const char *`. Each call site marks its literal with `QT_TRANSLATE_NOOP("Form1", ...)`, and the lambda translates in the "Form1" context. That keeps lupdate able to find each string, and the translation happens in one place. The "could not be read (%1)" sentence gets translated with the system reason substituted afterwards, and it gets a `//:` note telling translators what %1 is. The safety-copy sentence goes into the "Form2" context, because it ends up inside the board window's "Sudoku Tessaro could not write %1: %2" message, which is translated under Form2. Its note says which sentence it completes. This file has no QObject class to call `tr` on, so it uses `QCoreApplication::translate` with the context named explicitly. The context has to match the window whose message the text joins, so translators see these pieces next to their surrounding sentence.

The reader's problems are the harder part. `game_file::read` works on a `std::string_view` and probably has no Qt dependency, so it cannot translate anything itself. Passing back a finished English string would leave nothing that lupdate could match. Instead, the reader should report a problem as an untranslated source text (a `const char *` marked for translation) plus a few string arguments, such as a line or a value. I then add `said()`, which translates the text in "Form1" and fills in %1 and %2 from the arguments. This requires changing the reader's result type and its call sites. Every reader sentence needs a `QT_TRANSLATE_NOOP("Form1", ...)` at its source, or it will not appear in the translation files.

In `said`, zero arguments returns the sentence unchanged. One argument uses a single `arg`. Two use the two-argument `arg`, so a value that itself contains "%1" is not substituted a second time. Any argument past the second would be silently dropped by the default branch. The reader's sentences therefore must never use more than two placeholders, and that is worth checking when I change them. Reasons that come from `qt_error_string` or `QFile::errorString` stay in whatever language the system gives. That is acceptable, because they are quoted into the translated frame.

The English wording must not change at all. With no translator installed, `translate` returns the source text, so a player using English sees exactly what they saw before. I am keeping every sentence character for character. The other user-facing texts around saving and printing are being made translatable alongside this, in the contexts of the windows that show them, or in the "platform" context for the printing messages.

Tests should pin down four things. Each stat/open failure yields its exact English sentence when no translator is loaded. A rejected file's problem comes out with its arguments substituted, for zero, one and two arguments. A value containing "%1" is not substituted again. With a small test translator installed for "Form1", the reason comes back in the translated form.